On the forwarded link, each delivered answer overwrites the one before, and finishing an exchange throws away whatever is buffered. When several requests are outstanding, an early or second answer is lost and a later exchange fails. Every delivered answer should be kept and used in arrival order.

Today `DeliverForwardedAnswer` copies the bytes into a single `forwardedAnswer_` array, truncated to its size, and sets `forwardedPresent_`. `ReadLinkByte` reads from that array at `forwardedPos_`. When `ReceiveMeterAnswer` finishes, it clears the present flag and the length. So a second answer replaces an unread first one. An answer that arrives while the previous exchange is finishing is discarded outright. A single slot cannot serve overlapping requests. I am replacing it with a deque of byte vectors, guarded by `forwardedMutex_`. Each delivery appends at most `RxBufferSize` bytes, and reads take bytes from the front entry.

In `finish`, I pop the front entry only if `forwardedPos_ > 0`. An exchange that read nothing, such as one that times out before its answer lands, must not eat an answer meant for the next one. I also move the reset of `forwardedPos_` into `finish`, under the lock, instead of doing it at the start. An answer that is only partly read still counts as used up.

The header comment and its includes need updating. A test should deliver two answers, and one while nothing is being read, and check that each exchange sees its own answer in order.